The C++ sources, including the test for the signaller, do not match the project's formatting style. Includes are ordered inconsistently: the header under test sits apart at the top instead of in sorted order with the other project includes. Some one-line function bodies stay on a single line. Some wrapped expressions are broken where the formatter would not break them. The tree should come out unchanged when the formatter runs, so that diffs in real changes stay small and reviews aren't cluttered by whitespace churn.

In this test file, "Daemon/Signaller.hpp" is included first, on its own, above gtest and the system headers. That is the "main header first" convention, but the formatter's include ordering in this project puts it in sorted order among the other quoted project includes, next to "Daemon/HoldingSignaller.hpp". The helper `sleeper()` has its whole body on one line, and the formatter expands short function bodies onto their own lines. The same thing happens in the other files, for `inSignalRange`, `ChildProcess::~ChildProcess` and `reasonFor`. One `EXPECT_NE(...) << line` is wrapped onto two lines even though it fits within the column limit once joined, so the formatter wants it on one line.

The awkward case is the cmdline comparison. It is built from two adjacent string literals, "sleep\0" and "600\0", plus a length of 10. The formatter splits adjacent literals onto separate lines, so the result looks odd but must stay the same. I keep it as two literals because merging them into one literal would let the "\0" escape swallow the following digits or change the meaning. The explicit length of 10 is what keeps the embedded NULs, so it stays. This is a formatting-only change: no behaviour changes and no assertions change.

Other files need the same treatment. They include the spawn helpers, which also had `<cctype>` out of order, the multiplexer tests, HoldingSignaller, and the cgroup freezer, where `struct stat info{}` gets a space and the if/else moves onto separate lines. No new test is needed. The existing tests should pass as before, and running the formatter again afterwards should produce no changes.